Painting the title list is slow. Each row's title goes through full text layout and shaping even when it is plain Latin text that needs none, so scrolling large lists costs more than it should. Rows must still look pixel-for-pixel as the style draws them, in every script, direction and state.

TitleDelegate already draws rows itself rather than through the style's general item drawing, but the title text probably still goes through ordinary text drawing, which shapes every string on every paint. Most titles are simple Latin runs that shaping cannot change. For those I can take glyphs straight from a QRawFont of the list font and draw them at the baseline. That is cheaper than caching a laid-out text per row, which would need invalidating on every model change. Building a QRawFont is itself costly, so I keep raw_ together with the font it was made for (rawFor_) and a rawValid_ flag, all mutable since paint is const, and rebuild only when the option's font changes.

The new helper, drawUnshapedTitle, returns false whenever a title could need shaping or elision: non-Latin scripts, combining marks, right-to-left text, or text wider than the row. The caller then falls back to normal text drawing. The test should compare grabbed viewports against QStyledItemDelegate for such titles, and also for an empty title and one with punctuation. It should cover selected, current-with-focus and disabled lists in both directions and require zero differing pixels.